In the city pickers, pressing Return while typing in the filter box above a city list triggers the dialog's default button, so a dialog can add or apply a city while the name is only half typed. Return there should hand control to the list instead and land on the first matching city. There is a second problem: after the filter hides the current row, "Add" still acts on that invisible city. A single-choice list should move its current row to the first visible match, and a multi-choice list should have no current row.

Right now MakeCityFilterBox creates a QLineEdit with a clear button and connects textChanged to FilterCityRows. FilterCityRows hides the rows that don't match the CityQuery and clears the selection on hidden ones. It never touches the current item. A row that was current before filtering can therefore stay current while hidden, and whatever acts on the current item, such as "Add", picks a city the user can no longer see. The line edit does not handle Return itself, so the keypress goes through to the dialog and fires its default button.

To handle Return, I'll install an event filter on the box, a small QObject parented to the box so it is cleaned up with it. When the key is Return or Enter, the filter makes sure the list has a visible current row, choosing the first row that isn't hidden if needed. Then it gives the list focus and consumes the event. Every other key and event type passes through unchanged. I prefer this to turning off autoDefault or default on each dialog's buttons, because it fixes every caller of MakeCityFilterBox in one place, and Return stays useful: it moves the user into the list. If no rows are shown, Return still moves focus and is still consumed, so nothing gets applied. I'll add a small FirstShownRow helper, since both places need it.

For the hidden current row, I'll fix it at the end of FilterCityRows. The right behaviour depends on the selection mode. In SingleSelection, setCurrentRow on the first shown row also selects it, which is what a one-city picker wants. A multi-selection list must not gain a selection the user didn't make, so I'll clear the current item with NoUpdate, which leaves the existing selections alone. If no row is shown at all, the current item is cleared in either mode.

Tests should cover three things. Filtering away the current row in a single-select list moves the current row to the first match. Doing the same in a multi-select list leaves no current item and keeps the visible selections. Return in the box does not trigger the dialog's default button and focuses the list on a visible row.